MenuCommands and ModeSwitch each take the same seven window collaborators as separate constructor arguments. The argument lists are long, easy to get out of order, and repeated at every construction site. Both classes should be buildable from one shared bundle of these window pieces.

Today MenuCommands takes SonarSystem, LiveLink, MenuModel, StatusPanel, WindowState, WindowDrawing and WindowShell by reference. ModeSwitch takes the same seven, in the same order, plus ImageMouse and PanelInput. MainWindow passes *this twice, once as WindowState and once as WindowShell, and the test rig repeats the full list. The header has to include every one of those types. I'll add a small aggregate, WindowContext, that holds these references. Each constructor then reads its members from it, including settings_ from window.system.settings. The members themselves stay as they are, so nothing about behaviour should change.

I'm keeping mouse and input as separate arguments because only ModeSwitch needs them. Folding them in would give MenuCommands access it doesn't use. In MainWindow the context can be a local const, since the classes copy the references out. The test rig needs a WindowContext member declared before commands and modes, so that it is built before they use it. The existing command and mode tests should still pass unchanged.